Rupiah amounts are grouped with dots ("127.800") by several separate routines that follow slightly different rules. The dynamic QRIS caption has its own private grouping, which mishandles some negative values: "-150" becomes "-.150". Receipt amounts, journal amounts and the QR caption should all be grouped and read by one shared rule, so the same amount always looks the same.

Today the raw QR block builds its dynamic-QRIS caption with a local GroupedRupiah. It takes the digit string from QrisPayload::wholeRupiah(doc.SubTotal), converts it to Latin-1, and inserts a dot every three characters counted from the right. Because it works on characters, a leading minus counts as a digit. For a short negative value it inserts a dot right after the sign, while "-1500" happens to come out right. The amount formatter has its own groupDigits on quint64, and the journal reader has its own regex. I want one shared GroupedRupiah that takes a qint64, down to the minimum value, and this file should call it. The local copy goes away, and I convert the digits with toLongLong before grouping.

One catch: toLongLong yields 0 for text it cannot parse. If wholeRupiah ever returns something empty or non-numeric, the caption would read "Rp 0" instead of "Rp ". I still need to check what wholeRupiah can return. The caption stays Latin-1 bytes with the "Rp " prefix and a CRLF at the end. Tests should pin grouping for 0, 127800, -1500 and the qint64 minimum.